Two things about the main window need fixing. First, after the parameter box is confirmed, the window refreshes and moves the focus away from the box, so pressing Tab goes back into the parameter box instead of on to its "..." button. The Tab order across the file boxes, times and buttons should also be predictable. Second, saving the parameter file should not silently write whatever states are in memory. When they differ from the file's states, the user should be told where they come from and be able to keep the file's initial states instead. Unsaved edits should also be settled before another file replaces them.

When UpdateMainForm leaves the parameter box, it parks the focus on DummyChart, with refreshing_ set so that our own handlers ignore the move. Qt then counts DummyChart as the current focus. The next Tab goes to whatever follows the backdrop in the chain, which is often the parameter box again. I mean to record that the park happened and override focusNextPrevChild. On the first forward Tab after a park, while DummyChart still holds the focus, it sends the focus to ParamButton, as if the focus had never left the box. The flag is cleared on any Tab or Shift+Tab, so a later Tab is not redirected by an old park. Backward Tab and any other focus owner fall through to QMainWindow's handling. Setting an explicit tab order in build_controls (each box, then its "..." button, then the times, Run and Reload) makes that handling deterministic, so I don't need to hard-code more than the single case.

For saving, I'm declaring write_parameter_file, settle_parameter_edits and states_origin_text. They live in their own source file so the question can name where the states come from: the end of the last run, state-table edits, or the file. TDataForm's OK has to tell the program that the states were edited. A test should check that Tab after a refresh lands on ParamButton, that Shift+Tab behaves normally, and that Cancel in settle_parameter_edits keeps the current file.